Today, when the connection's cache retires a dBASE table that is idle, it closes the table outright. The next open of the same file on that connection must then reopen the data file, read the header again, list the indexes from RERUZ.INI again, and reopen and re-read every index file. I want an idle table to let go of its files, and with them its shared locks, so that other programs are not blocked. The next open on the connection should then reuse what was read before whenever the files provably have not changed. If they have changed, a fresh open should happen as it does now.

At present an index file knows its handle, whether its identity (device and inode) has been read, and whether the opening reads are under way. It keeps no record of what the file looked like when it was read. So nothing can later prove that the header and tags read at the open are still current. The only sound course after closing is to read everything again. To keep a table closed and take it back, each index file needs a stamp from the open, taken with bosFileOpenedStamp right after bosFileOpen, plus a flag for whether every later look agreed with that stamp. close must reset both. That includes the inline handle-adopting setter in the header, or an adopted handle would inherit a stale look.

I am adding lookUnchanged for a caller that holds the lock every writer takes. It does an fstat through bosFileStampOf and compares the result with the last look by bosFileStampStillHolds. That function already carries the rules about settled times and look age, so I do not repeat them here. A mismatch clears unchangedSinceOpen_ for good. The new stamp then becomes the look for the next call, so the proof carries forward from one lock to the next. isUnchangedSinceOpen also requires takenNs to be nonzero, because a stamp that failed to be taken must never count as proof. canCloseKept refuses when the file has no handle, is changing, or has any lock byte, read lock, read slot or file lock held. closeKept closes the handle but restores the saved look afterwards. reopenKept opens by the stored disk path, takes a new look, compares it with the kept one, and closes again on any difference. An empty or overlong path is treated as invalid.

The other half belongs to DbfSharedDesc. It needs canKeepClosed, keepClosed and reopenKept, which check the data header, the data file's stamp and the RERUZ.INI text. Its destructor must also tolerate a zero data handle. Tests should pin down the following. A table reopened with untouched files is reused. A write, a replacement or a too-old look forces a fresh open. A held lock or change prevents keeping the table closed. A failed stamp never counts as unchanged.